The simulated machine's real clock always runs at wall-clock speed, and Sleep and timed waits last exactly the milliseconds asked. Two things are wanted. First, a way to run machine time faster than the wall clock, from 1x to 100x, settable from the machine description as "clock": {"speed": S}. The counter, message times, timers, waits and audio should all follow it, so long recordings can be tested quickly. Second, Sleep and timed waits should end on timer ticks, the way Windows does, so a recorder that holds a 1-ms period sees realistic pause lengths.

Today the real counter is steady_clock converted straight to 10 MHz ticks. Sleep on the real clock calls sleep_for with the requested milliseconds. On the manual clock it adds ms × frequency / 1000 to the counter. So the counter advances by whole milliseconds truncated in counter ticks, which is why the screen capture test sees pauses of 66 and 67. There is no notion of speed, and the hook mutex only guards the sleep hook.

Speed means the counter is a piecewise-linear function of wall time. I keep the current segment as a Timeline holding a counter and wall origin and a speed. RealCounter reads it with an atomic pointer load and no lock, because QueryPerformanceCounter is hot and readers may sit on any thread. Changing speed takes the mutex and computes the counter value at that instant from the old segment. It then publishes a new segment starting there, so the counter never jumps back. Old segments can't be freed safely while a reader may still hold the pointer. So I keep them all in a vector of unique_ptrs. That is bounded in practice, since speed changes are rare. It is simpler than hazard pointers or a seqlock. The first segment is built inside Clock()'s initializer so the pointer is never null. I fold the hook mutex into one mutex that also serialises speed changes.

Waiting then needs to map machine time back to wall time. WallTimeAt turns a machine time into a steady_clock time_point on the current segment and rounds up so a wait never ends early. WallDurationOf turns a span of ticks into nanoseconds divided by speed. Sleep computes its end with TickedWaitEnd from the current machine time and the milliseconds asked. This rounds to the next timer tick at the resolution in force. On a real clock it sleeps until the wall time of that end. On a manual clock it moves the counter forward to the end with a compare-exchange loop, so concurrent advances never move it backwards. ToCounter rounds up so the counter lands at or after the tick. Sleep(0) still only yields. Sleep also loads the machine from the environment first, so the resolution and speed are in force before the first wait.

Edge cases. A speed outside 1 to 100, including NaN, is refused and changes nothing; the negated range test catches NaN. Setting the same speed again returns early without adding a segment. In the config, "speed" together with "manual": true is rejected, because a manual clock only moves when advanced. A missing speed resets to 1. That needs a ReadNumber helper next to ReadBool, and ResetClockArea must reset speed to 1. Negative durations in WallDurationOf and WallTimeAt clamp to zero.

Other places follow. WaitForMultipleObjects should wait_until WallTimeAt of the ticked end. The SourceReader's pacing and the helper that waits until a machine time should use WallDurationOf, and so should the message-queue slice. The idle clock advance for timers should go to the due time exactly through AdvanceManualClockTo, not through Sleep, since timers aren't held to ticks. The header comments need updating for speed and timer resolution.

Tests should pin these down. Under a 1-ms period the capture worker's pauses become 66, 66, 67, 67, 66, with sample times on whole milliseconds. Speed changes should keep the counter monotonic, out-of-range speeds should be refused, and the config errors should be reported. The timeBeginPeriod range and nesting should behave as on Windows.